The system has no way to reach the clipboard or show tooltips through its host's user interface. Today the host interface covers message boxes, popup menus, cursors, mouse capture and file and print dialogs, and nothing else. Controls need to read and replace the clipboard's text, and to show and hide a tooltip over a box. The desktop Qt host must do this with the real clipboard and real tooltips. Headless runs and tests need scripted versions they can inspect. Page scripts need a way to set the clipboard text.

The Qt host already implements the other HostUi hooks on the view widget, which it holds as `view_` and checks with `isNull()`. The base HostUi is gaining `ClipboardText`, `SetClipboardText`, `ShowTooltip` and `HideTooltip`, with defaults that do nothing, plus a `Rect` in the control's client pixels. QtHostUi is the one place that can turn these into real Qt calls. For the clipboard I use `QGuiApplication::clipboard()`. The text comes back as a `u16string` built from `utf16()` and `size()`, and goes out through the existing `ToQt`. If the clipboard holds no text, Qt gives an empty QString, which matches the contract that "no text" means an empty string.

For tooltips I build a `QRect` from the box and show the tooltip at the box's centre, mapped to global coordinates. I pass the rect to Qt as well so the tooltip goes away when the pointer leaves it. If the view is gone, showing a tooltip does nothing. Hiding calls `QToolTip::hideText`, which needs no widget. The scripted UI records every tooltip and whether one is still up, and the page host logs "tooltip: TEXT" and adds `setClipboard`. Tests should check that text round-trips through the clipboard, the order in which tooltips are shown, and that hiding one clears the shown flag.